The PipeWire and PulseAudio stream code each keeps its own copy of the same stream-health bookkeeping: a failure flag, the time the server last asked for sound, and the lost check built on them. The two copies can drift apart. One shared version is wanted, so both backends judge a lost stream the same way.

Today PipewireStream and PulseStream each hold an atomic failed flag and an atomic askedNs timestamp on the steady clock. Both stamp askedNs from steadyNowNs() when the server's thread asks for sound and once when the stream opens. pipewireStreamLost and pulseStreamLost both return true if failed is set or if more than stalledMs milliseconds have passed since the last stamp. The logic is word for word the same. The server callbacks write these fields and the output thread reads them, which is why they are atomics. I'll put a small struct for this in the shared server-stream header, where steadyNowNs and the library helpers already live, together with a stamping helper and a lost check. Each backend then holds one member of that struct. I'm choosing a plain struct over a base class because the backends are separate C-style structs reached through callbacks' void* data.

The failed flag stays directly reachable. The Pulse connect loops, onWrite's write error and the timeout callback all read or set it under their own conditions, and those paths don't fit behind a helper. The per-backend Lost functions become thin forwards, so callers keep their names. The atomic include moves into the header, and the backends stop including it themselves. A test should pin that a fresh stamp is not lost, that a stamp older than stalledMs is lost, and that setting failed is lost no matter how recent the stamp is.